Every platform's run object has to override the update path check and remember to call the shared installed-target checks itself, or an update proceeds against an empty version or a missing folder. The common checks should apply by default, with a host only replacing them when it needs to.

Right now `checkInstalledTarget(target, record)` is declared here next to the update procedure. `runTargetUpdate` asks `RunHost::checkUpdatePath` for a reason and treats an empty string as "fine". So the empty-version, short-folder-text and missing-folder checks only run when a host's override forwards to them. `MainProcess` does exactly that and nothing more, and any host that returns an empty string skips them. An empty string can't tell "replaced, all good" apart from "no opinion", so I'm switching the hook to return an optional. The base `RunHost` returns nullopt, and `runTargetUpdate` then falls back to the common check, which now also takes the manifest. That lets `MainProcess` drop its override and its include of the procedure header.

The checks move out of this header into a header of their own. The version-and-folder part is kept callable so test hosts can still compose it. The idle test hosts must return an empty string explicitly so that every target counts as usable, while the bench and unit runs forward to the version-and-folder check. Tests should pin down two things. A host that doesn't override the hook still gets "empty version" and "not exists path". A host that returns an empty string bypasses the checks, and the unfinished-update check still follows after it.